Two behaviours of the browser window are looser than they should be. Choosing to trust a domain from the warning page for a listed domain takes effect straight away, with no question to the user. Also, when a submitted login matches a saved entry, the entry is renamed to the page's title, so a page decides what the user's saved entries are called. Trusting a domain should first ask the user and be refused unless they answer Yes. Updating a saved login should keep the entry's own name.

Today the trust test finds the `.trust` element on the warning page and clicks it by selector. The window then trusts the domain and loads the page, and nothing is asked. The login test posts a submitted login for a site that is already in the vault and expects entry 0 to be called "Mijn site", the page's title. The seeded name is lost. So a page title overwrites a name the user chose, and trust goes through on the click alone. I want the window to ask a yes/no question through the platform message-box interface before it trusts a domain. On updates, the credential saving should leave the name alone. Password, site and user field still change. A new user name still adds an entry named after the page.

The message box is global, set through `tvplatform::SetMessageBoxes`. So this test installs a stub that answers every question with Yes, and a `qScopeGuard` puts back nullptr, even when an ASSERT returns early. I do this in the test, not the fixture, because only this test needs the question answered. The request-filter fixture probably installs a No-answering stub of its own, so that its tests check only what the button posts. Both tests use the shared `tvtest::ClickTrustButton` helper rather than a script click, which probably sends real input to the view. I still need to check what the helper does.

The tests should pin down three things. With Yes, the real page loads and the domain stops counting as malware or phishing. With No, the trust message is still posted, and the posted type and domain are unchanged. On an update, the entry stays "Seed" while the URL and user field read back as expected and the password becomes "new".